The users window (user names and passwords) still wires up its own session and frame members, Enter-as-Tab keys, window closing and panel re-enabling. Other windows are moving to a shared working-window behaviour. This window should behave the same way: Escape and closing handled consistently, and the frame's panel re-enabled once it closes.

Right now UsersWindow keeps its own session_ and frame_ members and calls EnterAsTab::Install(this). Its cancel path calls EnterAsTab::CloseWindow(this). Its closeEvent accepts the event and then calls frame_->SetPanelEnabled(true). FiscalYearsWindow and AccountsEditorWindow now derive from WorkingWindow. That class owns session_ and frame_, offers InstallKeys() (Enter and Escape by default) and CloseWindow(), and makes closeEvent final behind MayClose and Closing. So I move UsersWindow onto that base: the constructor passes session and frame to WorkingWindow, InstallKeys() takes the place of the EnterAsTab call, CancelClicked calls CloseWindow(), and closeEvent becomes a Closing() override that re-enables the panel.

The window never refused to close, so it needs no MayClose override. InstallKeys() with the defaults now adds an Escape key that closes the window. The old plain EnterAsTab::Install(this) may not have done that, so this is probably a small change in behaviour worth checking. The header has to change too: new base class, drop the members, declare Closing. A test should check that closing re-enables the panel only once, that a null frame does not crash, and that Escape closes the window.